Catalog calls such as SQLTables or SQLPrimaryKeys write the caller's names and patterns into the query text, but each backend escapes them its own way. With a plain ODBC driver, a value holding a NUL is silently cut at that character, so the query can name a different table. Against PostgreSQL, a value with a backslash is escaped according to the session's standard_conforming_strings, which has to be read at that moment. Every backend should get a literal the server reads as the exact value, whatever that setting is, and a value holding a NUL should fail with a clear SQLSTATE.

Today the repeater's escapeStringLiteral has two paths. On PostgreSQL, a value without a backslash gets its quotes doubled. A value with one makes it take a RepeaterLock and ask currentStandardConformingStrings, because a function may have changed the setting unseen. On other drivers it doubles quotes and stops at the first NUL. The base Statement doubles quotes and keeps a NUL. PostgresStatement escapes by libpq's view of the setting. The result is a finished string passed to runCatalogText, so nothing downstream can see where a value began or ended.

I'll have runCatalogText take the text with its values kept separate, and let each backend write them in. A value holding a NUL is refused with 22021, since no literal carries it whole. I could bind the values as parameters instead, but on the repeater that would displace the client's own bindings and parameter array on the driver's statement. For PostgresStatement the comment records that sending values apart went through the server's statement cache and made SQLPrimaryKeys and SQLStatistics slower. So both PostgreSQL paths write BackslashReading::Either literals, E'...' only where a backslash appears. That reads the same under either setting, so the repeater no longer needs the lock or the query. psqlODBC reads the E itself and leaves braces and markers inside a literal alone. Non-PostgreSQL drivers get quotes doubled. PostgresStatement falls back to libpq's setting for servers before 8.1, which lack E'...'. The old appendQuoted helper becomes a public appendStringLiteral so these paths can share it.

The escapeStringLiteral overrides go from Statement, PostgresStatement and the repeater, and the catalog builders have to produce the structured text; I still need to check every caller. Tests should pin down these cases:
- a NUL in a pattern gives 22021;
- a backslash value yields E'...' that finds the right table with standard_conforming_strings both on and off;
- quotes double on a non-PostgreSQL driver;
- a catalog call leaves the client's bound parameters intact.